Every call to a UDP flow's metaData() builds and returns a fresh NEFlowMetaData by value. That means a string copy for each lookup. This happens per read and per DNS connection. The DNS proxy only reads the signing identifier, so flows should hand out their metadata without copying it, and callers should not copy the identifier.

Right now the base NEAppProxyUDPFlow declares metaData() as returning NEFlowMetaData by value. MemoryUdpFlow keeps only a plain appId_ string and builds a new NEFlowMetaData from it on each call. HostUdpFlow already stores a metaData_ member but still returns a copy of it. In DnsProxyExt, readDatagrams and connectToDNS each copy sourceAppSigningIdentifier into a local std::string. I'll change the virtual to return a const reference. That means every override needs a stable member to point at, so MemoryUdpFlow will store a const NEFlowMetaData metaData_ in place of appId_. Its out-of-line metaData() definition goes away in favour of an inline getter.

The constructor moves the identifier into metaData_. description() will read metaData_.sourceAppSigningIdentifier and still produce the same text. Any other subclasses or test doubles probably need the same change to the signature. Holding the reference is fine because the flow outlives these calls. The callers already hold the FlowPtr, so they can bind const std::string&. A test should check that description() and metaData() still report the identifier that was passed to the constructor.